The profile list offers every profile even when the loaded libraries cannot serve it (a missing audio or video encoder, say). Users pick it and only learn at conversion time that it fails. Such profiles should stay visible but be unselectable, with a hint saying what is missing. The converter should also remember the last profile chosen across sessions, falling back to a working one with a log note if the stored one cannot work here. While a batch runs, the machine should not sleep and the taskbar should show the batch's progress.

Today FormCreate fills cmbProfile from FProfiles, selects index 0 (or -1 when there are none) and calls ApplyProfile. Nothing checks the profile against the libraries. SelectedProfile hands back whatever index the combo holds. cmbProfileChange only calls ApplyProfile. FormCloseQuery writes folders and window geometry but no profile, so every start lands on the first profile. The cause is that profile usability is never asked at all. I need a per-profile fault text, computed once, that the selection code can consult.

I make the question injectable. TFormSurroundings gets a ProfileNeeds function, and when it is null the default calls v2m::ProfileNeeds with the profile's Ext and IsVideoProfile. Tests can then declare a profile broken without real libraries. MarkUnusableProfiles joins each profile's Missing entries with "; " into profile_faults_. It greys the matching QStandardItem and puts the fault in its tooltip. I keep faulty profiles in the list instead of dropping them. Dropping would break the direct mapping between combo index and FProfiles index that SelectedProfile and the rest rely on. It would also hide why a familiar profile vanished.

A disabled item is not a full guard. A programmatic setCurrentIndex, and possibly wheel or keyboard moves, can still reach it. So I harden three places. SelectedProfile returns null for a faulted index, so nothing downstream converts with it. cmbProfileChange snaps back to usable_profile_index_, the last working choice, without applying. ProfileFault bounds-checks its index so a stale or -1 index reads as no fault. SelectStartProfile sets usable_profile_index_ before calling setCurrentIndex. If that call fires cmbProfileChange, the revert logic then already agrees with the choice.

For the start profile, ReadSettings now calls SelectStartProfile with the stored caption, or an empty string when the settings folder is unavailable. It does this before the early return, so a selection always happens. The edge cases are these:
- A missing or unknown caption falls back to index 0.
- A stored profile that is faulty falls back to the first working one. The log then says which profile cannot work, why, and what was chosen instead.
- When every profile is faulty the choice is -1, and the log line has no "instead" part.
- When index 0 itself is faulty and nothing was stored, the same fallback applies.

This depends on MarkUnusableProfiles running before ReadSettings. FormCreate now calls it where it used to select index 0. I still need to check that ReadSettings is called after that point. At close, WriteProfileSetting stores the caption only when SelectedProfile is non-null, so a broken choice is never saved. ReadProfileSetting and WriteProfileSetting live with the other Convert-section helpers.

Separately, the constructor creates a TDesktopManners with the application title and a callback into AppendLog. It handles the sleep lock and taskbar progress. The batch code calls Running, Paused, Progress and Over, and FilesLeft counts items not yet finished. FormCloseQuery calls Over before stopping the runner, so a window closed mid-batch releases the lock and clears the taskbar.

Tests should inject a ProfileNeeds that reports something missing for one profile, then check:
- the item is disabled, its tooltip matches, and ProfileFault returns the joined text;
- ProfileFault is empty for the others and for an out-of-range index;
- a stored faulty caption starts on the first working profile and writes the log line;
- a stored working caption is restored and written back at close;
- forcing setCurrentIndex onto the greyed entry reverts the combo and leaves SelectedProfile on the usable profile;
- with all profiles faulty, the combo ends at -1 and SelectedProfile is null.